The main window has no real project life cycle. The File menu holds only Exit. At startup the program always sets up an empty default project, even when a project file was given, and that file is never opened. Closing the window throws away unsaved edits without asking. Users need New, Open, Reopen of recent files, Save and Save As, along with a toolbar. They also need the project named on the command line to open, and a prompt to save changes before the window closes.

Right now CreateMenus builds a File menu by hand with a single Exit action. StartFirstProject calls SetupNewProject, which clears the project, applies defaults, initializes fixed pages and flow units, and resets ProjectChanged. Only after that does it record ProjectFolder from ProjectFile, so a file passed at startup is remembered but never loaded. closeEvent goes straight to closing the subwindows, closing results and deleting the run input file. It never checks ProjectChanged.

I'm moving the file handling into its own life-cycle unit. CreateMenus will call CreateFileMenu, which builds the whole File menu and the standard toolbar. StartFirstProject becomes a fork. With no ProjectFile it runs NewCommand, which takes over what SetupNewProject did, so I drop SetupNewProject and its declaration. With a ProjectFile it sets ProjectFolder and calls OpenProject. I'd rather reuse the same commands the menu triggers than keep a second path for new-project defaults that could drift out of step. closeEvent asks AskSaveChanges first. On mrCancel it ignores the event and returns before any cleanup, so nothing gets torn down on a cancelled close. Yes and No fall through to the existing teardown. Tests should check three things: a startup file actually loads, a startup without a file gets the new-project defaults with the changed flag clear, and cancelling the save prompt leaves the window open with the results and input file untouched.